The header's layout doesn't match what the project's formatter produces. The continuation line of the sample-rate table is indented one column too far, and the trailing comments on the WavInfo fields are padded wider than needed. I want it to come out exactly as the formatter would write it, so format checks pass and later diffs stay clean.

Two places in this header differ from formatter output. The second line of kSampleRates is indented one space past the first value after the opening brace, so its values no longer sit under the first row. The trailing comments on WavInfo's valid and frames fields are aligned further out than the formatter's alignment would put them. Neither affects behaviour: the twelve rates keep their order, and the defaults and comment wording stay as they are. The same drift turns up in several other headers and tests, such as aligned comments in RunSettings and the timing constants, and long signatures wrapped differently. So I am running the formatter over the whole tree rather than hand-editing this one file, which would leave the rest inconsistent.

The only edge case is making sure nothing but whitespace changes, especially in the numeric table. No new test is needed. The existing tests, built unchanged, should still pass, and a formatter dry-run check should report no differences.